Looking up packs by outer label gives the wrong station in a company database that gathers several plants' records. Plants often use the same station names, but zantrel-find reports only the bare name, so two plants' boxes look like they came from one station. The lookup should name each station the way the record itself does, which in a company's database includes its plant, so results can be told apart. Single-plant records at the current schema, and older plant records, should give the same answers as before.

For records from kReworkVersion on, byOuterLabel finds the box in zantrel.boxes by outer_label. It then joins each box to its packs in zantrel.packs_now through a lateral subquery with OFFSET 0, which keeps the planner from pulling the union apart. Workbook, row, outer label, station and time all come from the boxes row, with the sheet row computed as first_row + row_index. That station is only the raw name. In a company database fed by two plants, the same name shows up for both, and the result cannot say which plant a box belongs to.

From kCompanyFeedVersion on, the zantrel.pack_locations view already names a box's station as the record does, with its plant in a company's database. So I want the columns to come from the view rather than to rebuild that naming here. I keep the same shape: find the box by outer label first, then a lateral subquery into pack_locations filtered on box_id, still with OFFSET 0 so the subquery stays whole. The select list takes workbook, sheet_row, outer_label, middle_label, barcode, station and written_at from the view, and ORDER BY 6, 1, 2 still sorts by station, workbook and row. I read installedVersion once into a local and branch on it three ways. Below rework, the old direct pack_locations query stays. Between rework and the company feed, the packs_now join stays unchanged. At or above the feed version, the query uses the view. I still need to confirm that pack_locations exposes box_id and sheet_row at version 7 in both plant and company databases.

A test should set up two plants that share a station name and feed both into one company. It should look up an outer label there and check that each hit's station names its plant. It should also check that a lookup on a plant's own record returns the same rows as before.